In headless active simulation, the effects are set only after the pipeline has started. Packets captured in that first moment may go through with no effects. The driver also cannot be opened to suit what each direction needs. Effects should be in force from the very first packet.

Right now runHeadlessPipeline calls engine.startPipeline(filter, scope) first and only then engine.applyEffects(effects). That means the driver opens and the capture thread starts before any effect configuration exists. From the engine's header, the engine now works out per direction what its effects make it do (useOf), and it tells the driver that when the driver is opened. A direction without effects then need not be queued at all. So if the effects come after start, the driver is opened for "no effects", and packets taken before the call pass unconditioned. The fix is to move applyEffects before startPipeline and leave a short comment on why.

The failure path stays as it is: if start fails, we print the lastError and return 1. Having the effects already applied there probably does no harm, but I should check that applyEffects on a stopped engine only stores the config and does not require a running pipeline. A test should check that a headless run holds or conditions the first fed packet according to the configured effects, and that the driver is opened with the per-direction use those effects imply.